The TLS client tests make their certificates with the openssl command line in a fresh temporary folder every time the suite starts. Since CTest runs each test in its own process, that costs seconds per test and slows the whole run. The gateway tests already avoid this by making their certificates once a day in the build folder. The TLS client tests should do the same, and both suites should share one way of doing it.

Today `SetUpTestSuite` creates `Peers`, whose `folder` is a `QTemporaryDir`, and runs `kMakeCertificates` through `sh -c` inside it. Each CTest process therefore makes its own certificates. The gateway test has `certificateFolder`, which builds a day-stamped folder under `GMTLS_CERT_DIR` and reuses it when a marker file (`smdev.p12`) exists. Otherwise it makes the certificates in a `making-XXXXXX` scratch folder and renames it, so parallel runs never see half a set. I'm lifting that into a shared `certificatesOfTheDay`. It takes the base folder, the script, the marker file name and an error string, and returns the folder, or an empty string with the error filled in. Copying the function into a second test would leave two copies to drift apart. For the TLS client the marker is `ecclient.p12`, which is probably the last file the script writes.

`Peers::folder` becomes a plain `std::string`. `path()` then joins with "/" instead of going through `QDir`. Nothing deletes the folder any more, because the build folder keeps it for the day. The test needs a `TLS_CERT_DIR` definition from the build setup, which still has to be added, and the gateway test switches to the shared helper. The edge cases are two processes racing to make the same day's set and a rename that fails. As in the gateway's version, the helper probably returns the day's path even when the rename fails, on the reasoning that the other process put the set there. What needs pinning down is that a second process finds the marker and skips making the certificates, and that an error from the openssl script reaches the assertion message.